When opening a window dataset, or converting one to a Dataset, failures reach the caller as a bare message string, with no category. Code that calls open_dataset or WindowDataset::to_dataset cannot tell an interrupted load from a bad argument, an I/O problem or an inconsistent dataset without parsing text. Errors from this loading path should keep whatever category their origin gave them, and interruptions should be plainly marked as interrupted. Callers can then react in the right way: retry after an interruption, report a bad request, or flag a broken dataset.

Today open_loaded and open_dataset (both overloads) pass failures upward by moving out only status.message. The status from load_windows, manifest_to_load or read_manifest_to_load is reduced to text at that point. When the watch reports a stop, open_loaded and to_dataset build the failure from the string detail::load_interrupted alone. Whatever code the lower layers set is therefore lost here. The detail layer and the Dataset-returning loaders are being changed to set ErrorCodes (InvalidArgument, IO, Interrupted, InconsistentDataset), so this file is where that information would be dropped.

The fix is to forward the whole status, not its message, and to tag each stop with ErrorCode::Interrupted next to the unchanged load_interrupted text. I could map codes again at this layer, but that would repeat choices the detail code already makes with better context. For example, only load_windows knows whether zero windows is the caller's time range or the manifest's fault. Passing the status through keeps one source of truth. This relies on Result::failure accepting a Status and also a (code, message) pair, which the sibling loader file already uses, so those overloads probably exist. I still need to confirm they move the status cleanly.

Edge cases: watch.rethrow_watch_error() still runs first, so an error from a watch callback still surfaces as an exception and not as Interrupted. Both stop checks in to_dataset, the one after the parallel fill and the one after building times, must carry the code. Tests should check that a cancelled open_dataset or to_dataset yields Interrupted, that a bad percentage reaches the caller as InvalidArgument, and that an unknown-ticker restriction keeps its original code and message through open_dataset.